datview's recording times sometimes fail to print. When the C library's gmtime_r can't place a time on its calendar, the JSON shows null and the table prints "(not a calendar time)". Every time should format, and the text should match the converter's own UTC output.

Right now utc_iso and utc_date_time return a bool and write into an out string. Underneath they call utc_parts, which rejects anything outside time_t's range and depends on gmtime_r succeeding. So each caller carries a fallback. json_entry and json_header emit null for utc/rec_utc, and table_header and print_health print "(not a calendar time)". The dates also come from the C library, not from the converter's own formatter, so the two can drift apart. I'll have both functions return a std::string built by the converter's utc_text helpers, format_utc_iso_ms and format_utc_date_time, into a UTC_TEXT_SIZE buffer. That removes gmtime_r, floor_div and the limits checks.

Every caller needs updating. json_fix keeps its own gps_timestamp <= INT64_MAX guard, because that check is about the unsigned field, not the calendar. The other fallbacks go away. Tests should cover negative milliseconds before 1970 (the ms part must stay positive), a very large rec_date, and byte-for-byte agreement with the converter's output.